When the driver lifts off the accelerator at speed and the car rolls to a stop, the drivetrain misbehaves. Engine braking through the low gears can lock the driven wheels or turn one backwards. The limited-slip differential piles engine-braking torque onto the wheel that is already slowest. On an automatic change down, the engine falls toward idle and drags the wheels down as the clutch closes. Lifting off should slow the car smoothly at any frame rate: wheels keep rolling with the vehicle, the driven wheels stay together, and the engine keeps turning with them.

Right now gearboxAndThrottle returns zero throttle whenever the box is auto-changing, and the driver's accelerator otherwise. During a change down the engine therefore coasts with the throttle closed. When the clutch engages the lower gear, the engine is turning at roughly half the speed the wheels would drive it at. The clutch then spins it up by pulling the driven wheels back. I want the box to blip the throttle on a change down instead. I take the differential's nominal weights to form the clutch-side average wheel speed and multiply by the target gear ratio and finalRatio to get the wanted engine speed. The throttle then ramps from fully open down to closed as the engine comes within a band of that speed, the band being a share of maxOmega. It stays zero when the target is neutral or reverse, when it isn't below the current gear, or when there are fewer than four wheels. Clamping to [0,1] means it never opens when the engine is already fast enough. I also store the result in engineThrottle_ so it can be read back.

The second cause is engine damping in gear. The zero-throttle rate alone can hold the engine back with more than its peak torque. Through low gears that is more than the tyres can carry, so lifting off locks them. In driveLine I pass the damping rate through engineBrakingRate whenever ratio is nonzero, which caps the drag at omega. Neutral keeps the old rate.

Third, differentialFractions always sends torque to the slower side. That pulls speeds together while driving, but under engine braking it brakes the lagging wheel harder. I pass the clutch torque direction, computed by clutchTorqueDirection from the driveline input and the current state. That is valid because the direction doesn't depend on the torque fractions. So averagingWeight has to be filled in before that call, not in the same loop as torqueFraction. The default argument of +1 keeps other callers unchanged.

The gearbox should also refuse a change down that would overspeed the engine past the change-up point, so a change down doesn't immediately bounce back up; that needs a look in the gearbox code. Tests should cover several things. The differential should send braking torque to the faster side and give zero to a wheel turning backwards. The gearbox should hold a change down that would over-rev. A full-throttle run then lift-off at 10, 60 and 144 Hz should show no wheel reversing or locking, small spread between the driven wheels, and engine speed that tracks the clutch side. The test ground also needs to be a plane, not a huge box whose rays occasionally miss.